The preview table class exposes a public column-count getter, `kolom()`, that is probably no longer needed by any caller. It should be dropped so the class has less public surface to keep in sync. Its behaviour must stay the same, and its comments must stop referring to the removed accessor.

`TabelPratinjau` takes a column count in its constructor, probably kept in `kolom_`, and today hands it out through an inline `kolom()` getter. `tambah` uses that count to shape each appended row: missing cells become empty values and extra ones are dropped. My guess is that callers now know the column count some other way, so the getter is dead public API. The `kolom_` member stays, because `tambah` still needs it for padding and trimming. The `tambah` comment currently describes the row width as `kolom()` cells. I'll reword it to say "the table's columns" so it no longer names a function that won't exist.

Before deleting the getter I need to grep the project for `.kolom()` and `->kolom()` calls and move any I find to whatever source they should use. The name is easy to mix up with the `kolom` parameter of `sel` and `isi`, so the grep needs care. A removed accessor would normally just fail to compile, but a quick read of the matches is cheap. Existing tests that pad short rows and trim long ones in `tambah` should still pass as they are. I'll also check that no test calls `kolom()`.